The program keeps daily copies of every data file, but the settings window gives no way to see them or bring one back. A user whose file went wrong can do nothing from inside the program. The settings window should list the copies and let the user restore a chosen one. Every text in that listing should be translatable through the dictionary.

The settings form (TForm7) has buttons for sounds, dictionaries and the web page, but nothing that reaches the backup copies. The main window already puts copies back when a file cannot be read, through AnnounceUnreadFiles, and then rebuilds those sections. So the restore itself belongs to the main window. I plan to split out RebuildSections, keep the SectionFactory as a member, and offer RestoreCopy through TProgramState::RestoreBackup. That way the settings form only asks for the restore and never touches section windows itself. ShowBackups will open the dialog and call that hook.

The dialog's words have to go through the dictionary. So I add TText members for the title, the columns and the yes/no answers, for the restore and close buttons, for the confirmation question with its %1..%3 arguments, and for the "no copies" line. Each one also needs its dictionary key added to the form's list, along with Button7.Caption. A test should check two things. Restoring a copy reloads its section after unsaved changes are written first. With no copies at all, the dialog shows the "no copies" text.